The game cannot be played with gamepads. Players should be able to use a pad's d-pad or left stick, A, B, Back and Start to steer and to work the menus, on both the desktop and the browser build. The buttons should mean the same thing whatever the make of the pad, and pads plugged in after the game starts should also be found.

Today the game starts SDL with video only, and the call sits in startUp. Under sdl12-compat, joystick button numbers depend on each pad's make unless SDL12COMPAT_USE_GAME_CONTROLLERS is set. With it set, every pad it knows reports in the game-controller layout, so the desktop table is {0, 1, 4, 6, 11, 12, 13, 14}. The browser's standard gamepad layout numbers them differently, so the button numbers have to be a per-platform constant. A single shared table would be wrong on one of the two builds. Startup differs too. Emscripten's SDL only reads pads if SDL_Init itself asks for joysticks, and it queries the browser on every call. sdl12-compat reads its pad list once, when the joystick subsystem starts. So on the desktop, restartJoysticks quits and re-inits that subsystem to pick up new pads, while the web version just returns true. I move SDL_Init behind startSdl so startUp keeps no platform branch.

In this same file, showRect now tries presentDirectly first, and endProgram calls endIfDisplayLost on a clean exit. Both are desktop display hooks from display/desktop.h. The event reader maps the pad buttons to the game's words. Tests should check that each table entry produces the right word. They should also check that a stick push asks for a direction once, only when one axis clearly dominates, and that it re-arms once the stick is back below the release distance.